When the query grid is shown transposed, with records running across as columns, deleting selected data acts on the wrong records: it uses the selected rows instead of the columns. Selecting statistics rows can also try to delete them as records. Deleting should remove only the selected result records, whichever way the grid is laid out.

Right now DeleteSelectedRows walks m_gridCtrl->GetSelectedRows(), skips only indices below 1, and passes each one to ValuesAt before m_query.DeleteRow. That ignores Transposed(). When the grid is shown across, each record is a column, so row numbers point at the wrong records. The only bound is the lower one, so the statistics rows below the results still count as records and get sent to DeleteRow.

I'll pick the selected columns when Transposed() is true and the selected rows otherwise. I'll also skip any index above m_resultRows, which RunRefresh probably sets from the client's row count after a refresh. The grid needs a GetSelectedColumns that returns unique columns in ascending order. The failure message keeps its wording but reports the record index. A test should check three things. A transposed selection deletes the chosen columns' records. Header and statistics indices are skipped. Non-transposed deletion still works as before.